The dispatcher test for two accounts still starts its second server the old way: it installs modules and passes a console flag to start. It also asserts that the second server's port differs from the first one's. The test should start that server the plain default way, like the rest of the suite. It should only check what the dispatcher reports for each account.

Right now the test asks the dispatcher on behalf of s_poOther and expects a 404 with "No VYR server runs for your account." Next it builds a second ServerProcess with the configured listener port, calls installModules, runs it as s_poOther and starts it with "-console". It then asserts that the port it listens on is non-zero and not equal to m_iPort. The explicit module install and the console argument are probably left over from an older way of starting the server. If start() with no arguments now does the needed setup, as the other changes probably make it do, these extra steps are redundant or even wrong.

I call start() with no arguments and drop installModules. I also drop the otherPort != m_iPort assertion. The loop over the two accounts already checks that the dispatcher returns each account's own port, so the inequality check adds nothing about dispatcher behaviour. The non-zero port check stays, and so does the stray blank line going away. I still need to confirm that start() with no arguments covers whatever module setup was done before.